A report design can make StringReplace produce text of any length. Replacing a short string with a longer one, or feeding one replacement's result into the next, can grow a value without limit until the program runs out of memory and the whole report run is lost. No printed text is that long. The function should refuse to build such a result and fail with a clear report error. Small, ordinary replacements must behave exactly as they do now.

Today stringReplace returns the source unchanged when the search text is empty. Otherwise it copies the source and calls QString::replace with case sensitivity chosen by harfDuyarsiz. Nothing limits the result's size. I can work that size out before building it: the source length plus the number of matches times the difference between the new and old lengths. QString::count with the same case sensitivity gives the match count, though it also counts overlapping matches that replace would not. If that total passes a fixed ceiling of one million characters, I throw VemoError with the message "StringReplace sonucu çok uzun" and never allocate. Capping after the replace would be too late, because the memory would already be taken. I work out the case sensitivity once and use it for both the count and the replace. The empty-search early return stays as it is. A replacement that shrinks the text gives a negative delta and trips the check only when the shrunk result still passes the ceiling.

The date-format helper TarihBicimle now takes a date and a time separately instead of a QDateTime. Its header drops QDateTime, so this file has to include QDateTime itself, and the FormatDateTime-style entry passes d and t directly. Tests should check that a replacement just under the ceiling succeeds, that one over it throws with that message, that case-insensitive matches are counted correctly, and that date formatting output does not change.